When renaming a duplicate object locally, the destination look-up has to cope with trouble. Today, if the target folder has gone missing, the rename should create that folder once and try the look-up again, then finish the rename normally. If the look-up fails in any other way, for example an I/O error while listing the folder, the routine must report it through the usual error handler, mark the action as having had errors, and leave the object untouched. This behaviour needs to be covered by a test so it does not quietly regress.

RenameObjForDuplicateLocal looks at the destination folder to pick a free name, and the routine has two failure paths. In the first, the folder is missing: blnFolderCreatedOnce gates a single attempt to create it, then the look-up runs again. In the second, any other error goes to the error handler, which shows a vbOK prompt, sets blnActionHadErrors and writes " Routine : RenameObjForDuplicateLocal" to the error log. I still need to check the routine itself to confirm both paths behave like this. The existing tests, such as LongCandidatesAreAskedAbout, only cover the prompting for long names, so I'm adding one test that covers both paths and not patching around the routine.

In the missing-folder case I reset blnFolderCreatedOnce to false, rename a.txt toward gone/b.txt, and expect Done, a " Created " log line for the folder, and the content at gone/b_1.txt. That target name is the collision suffix I expect the routine to pick, and I should check it against the naming logic. In the second case I use the fake filesystem's FailNth to make the next List call fail with EIO, so I need <cerrno>. I queue a vbOK answer for the error report and expect Failed, the error flag set, the log entry present, and the source file's content unchanged.